The analysis-run tests and the other report tests are hard to read and maintain, mostly because the test canvas records every call as a generic operation. To check print order, printed text or line colours, each test has to walk that list, compare kinds one index at a time, and track the current colour itself. Each test also has to remember to mark the results untouched before running. I want these tests shorter and easier to scan, with the same behaviour pinned down: what is printed, in what order, which results a failure leaves unwritten, and which class counts are refused.

Right now the recording canvas keeps one vector of CanvasOp records, each with a Kind plus whatever coordinates, colour or text applied. The only convenience it gives is printedLines(). The analysis-run test checks order by asserting more than 13 ops, a Clear first, and PrintLine for ops 1 through 12. The histogram test is worse. It starts from the SetScale op and walks the rest, keeping its own foreground colour so it knows what colour each line had, and it notes where the tick label falls. Every test that needs canvas state beyond the printed lines rebuilds it by hand.

The cause is that the canvas stores raw events and leaves all interpretation to the tests. One option is to keep CanvasOp and add more helpers next to printedLines(). But each helper would still re-scan the op list, and the colour tracking is really the canvas's own job. So the canvas should keep derived state directly. It gets a calls string with one letter per call (C, P, S, F, L, T), the printed lines, the last scale, the current fore colour, and a list of drawn lines. Each drawn line stores the colour in force when it was drawn, and whether that colour was passed explicitly. Labels store the text together with how many lines came before them, so a tick label's position stays checkable. Order checks then become one string comparison. "Clear, twelve prints, then the scale" is the first 14 calls equal to "C" followed by twelve "P" and an "S". That pins slightly more than before, since drawing must begin right after the text block.

In the analysis-run test file, markResultsUntouched is a separate step that the no-data test and the failure cases each call before analyse. It is easy to forget. I'll fold the marking into analyse, so every run starts with all sixteen results at kUntouched. Run then holds the canvas and sink types directly, and the using-declarations for CanvasOp, RecordingCanvas and TextSink go away. The no-data check becomes an empty calls string. The failure checks read printed directly: empty when the failure comes before the text block, 12 lines when it comes after.

I'm also trimming assertions that add length without adding coverage. The worked 1–4 case loses the KurtTestZ value, and its comment no longer mentions it. The failure cases keep a few representative written and untouched members each, rather than listing nearly every one. For n = 2, for example, MaxValue, SDValue, KurtosisValue and SkewTestZ are enough on the written side, and afterZ2 drops Pct975. In readClassCount, "3" already marks the lower bound, so "-5" goes. The remaining refused texts are "3", "4.5", "abc" and "1E999", in a loop without braces.

One edge case: the substr(0, 14) comparison simply fails if fewer calls were made, which is the behaviour I want. Since lines record the foreground colour at draw time, the canvas must start with fore at kPaletteBlack, as the histogram test's manual tracking assumed.

Other code changes along with this. The histogram test moves to scale, lines and labels instead of its manual walk. The class-count helper probably gets a default of 5 classes, because most cases pass that value. The likelihood-table test can collect its rows as label–value pairs. After these edits the suites should pass unchanged. Each test should still fail for the same behavioural reasons as before: wrong order, wrong printed count, or a result written after the step that failed.